Exporting a large ROM folder to a slow USB drive gives no sign of progress. Long blocking steps, such as copying hundreds of files or waiting for the drive to flush, probably leave the window frozen and unpainted until they end. We want a progress dialog that appears only when the work runs past a short delay, so quick exports stay silent. The window should keep painting and handling events meanwhile, errors from any step should still reach the user, and the files written should match what the command line writes.

The export probably runs its copies and the final flush straight on the GUI thread, so nothing repaints until it is done. Some of that work is one blocking call that cannot report back or yield, for example a flush of the drive. Calling processEvents between copies would not help there. So QtProgress gets a wait(fn) that runs the blocking function off the GUI thread and keeps the event loop turning until it returns. The dialog shows only once the delay passed to the constructor has gone by, and it carries the text set by the latest step(). An exception thrown inside fn has to be caught on the worker, carried back, and rethrown from wait so the export's error handling still sees it. finish() has to take the dialog away.

The unit test pins these down. With a 100ms delay, a step lasting 300ms must show a visible ProgressDialog with the step's text, and a 10ms timer must keep firing, well over five times. A step that returns at once must show nothing and let only a few ticks through. Each case runs both with and without a throw, and after finish() no ProgressDialog may remain under the window.

Other places change with it. The form test helper whenModalShown polls for the active modal widget. Since the progress dialog is modal, the helper would try to answer it, so it has to skip anything inheriting kavo::ProgressDialog. Form1 tests get a SlowDrive session that wraps the file system so each copy takes 5ms. A test exports 200 files with it and checks three things: the dialog comes up, the window goes on getting paint events, and the output bytes equal those the command-line export writes for the same folder.